The Monte Carlo form can only run one simulation at a time from its current settings. Users who want to see how results change as a setting varies have to run each case by hand and compare afterwards. They want a sweep they can start from the Simulation menu, with its results on their own tab next to Summary.

Today the form's tab widget holds Settings, Summary and then the chart pages (Equity, Profit and so on), and the Simulation menu has only Start and Clear All. The form test, CreationBuildsPagesChartsMenuAndDataFolders, pins that layout through an ordered table of pages and a table of menu items per menu. To add sweeping, I am building a sweep page with its own command object. The form inserts the page as a tab named "Sweep" right after the summary (indexOf(m_summary) + 1). Clear All also clears it, and a sweepShown signal brings the tab to the front.

The test has to follow the new layout. I am putting TabSheet_Sweep, captioned "Sweep", between Summary and Equity in the page table. It has no chart, title or axes, so those fields are null, as for Setup and Summary. In the Simulation menu the expected items become Start, Clear All, a separator "-", and Sweep1 "Sweep ...", matching the separator the form adds before the new command. I place the sweep tab by the summary's index, not by a fixed number, so it holds even if the panel builds its pages in a different order. The test still checks the order exactly. Whether the sweep page really sets its object name to TabSheet_Sweep still needs a check.